In the counting pass, every text made only of fields pays to convert its field value just so [VALUE] can report it, although [VALUE] is rarely read. That work should happen only when [VALUE] is actually asked for, and [VALUE] must still return the same value as before.

Today SystemValue hands back e.LastMemoValue directly, so whoever expands a text has to store a finished Variant there first. I plan to let the counting-pass path for a field-only text record just the TField pointer in a new LastMemoField member of TnbEngineState. A reader function then converts that field with the existing FieldValue on first demand, caches the result in LastMemoValue and clears the pointer. SystemValue calls this reader for [VALUE]. I prefer this over keeping a second cached Variant, because it reuses FieldValue and keeps a single slot that holds the answer.

The invariant is that every writer of LastMemoValue also clears the pointer. Otherwise a stale field would override a newer value. GetFieldText, PrepareReport and InitEngineGlobals need that. Any other direct readers of LastMemoValue still need a look, because they should go through the reader. There is a risk I want to check. Because the read is deferred, it sees the field's current record, so nothing may move the dataset between the text and the [VALUE] read. The field object also has to outlive the pointer. Tests should check three things. [VALUE] after a field-only text in the counting pass returns that field's value. A later bracket text takes precedence. PrepareReport resets [VALUE] to Null.